When the prisms editor closes without writing anything, the prism list is not read again. A height or offset left empty by another program then goes unnoticed until a shot takes it. Every closing should catch and mend such values, without disturbing the screens when nothing changed.

OpenPrismsEditor hands the editor to runEditor with followPrisms as the follow-up. The new comment's wording suggests runEditor probably calls the follow-up only when the editor wrote rows, but that needs a look. If so, a prism row emptied by another program is never repaired or reported on a plain look at the editor. ReloadPrismList already writes empty heights and offsets as 0 and shows its "Invalid values found in Prisms table" message. The cure is to run it after every closing. Calling it unconditionally would also call AnnouncePrismsChange every time, so a look that changed nothing would still move the screens.

So I run the editor directly and compare writtenRows() before and after. followPrisms gets a notice mode. When the editor wrote rows, the change is always announced, as today. Otherwise ReloadPrismList announces only if it repaired something or if the listed name, row, height or offset differs from before. ReloadPrismList keeps Always as its default, so other callers behave as before.

Tests should cover three cases. A closing with no writes and an empty height in the table shows the message and announces. A closing with no writes and clean data announces nothing. A closing after a write announces.